The failed-save dialog offers "Try Again" and "Close Without Saving" buttons, but neither has a keyboard mnemonic. Users who work from the keyboard cannot pick either with an Alt shortcut. Both buttons should get accelerator keys, like the rest of the interface.

In askAfterFailedSave, the QMessageBox gets two custom buttons through addButton with the translated labels "Try Again" and "Close Without Saving", plus the standard Cancel button. Because the labels have no ampersand, Qt assigns no mnemonic. Enter reaches the default button, "again", and Escape reaches the escape button, "keep". The destructive choice has no direct key, so a keyboard user has to tab over to it. I'm adding an ampersand before T in "Try Again" and before W in "Without", which gives Alt+T and Alt+W. I'm using W rather than C because C could clash with the mnemonic the platform may put on the Cancel button.

The tr() source strings change, so any existing translations of the old labels probably need updating. It's worth checking the translation files. The default and escape buttons stay as they are. A test could check that each button's text carries its ampersand, or send Alt+W to the box and confirm that the discard choice comes back.